The side-by-side transient benchmark always runs three transient blocks: boost, cut and sustain. The processor can also run just two of them side by side. I want that benchmark to report the two-block and the three-block cases separately, so the cost of the extra sustain block is visible and we do not tune only for the three-block case.

At present, transientBlockPassesSideBySide builds a fixed three-entry array of TransientShaperCore pointers (boost, cut, sustain), with three matching stereo buffers. It is registered with plain BENCHMARK, so there is a single variant that always pays for all three blocks. The smallest change is to drive the block count from state.range(0) and register the benchmark with Arg(2) and Arg(3). I keep the array and buffers sized at three. The third pointer is set to &sustain only when the argument is 3, and to nullptr otherwise. That avoids a second benchmark function that would repeat the buffer setup and the timing loop.

The nullptr slot is the risky part. The loop body that calls into the blocks, and probably setCounters too, must skip or stop at a null entry. Otherwise the two-block run dereferences null. I still need to check how the loop indexes the blocks and whether any counter assumes three blocks. A quick check is that both variants run cleanly. The Arg(2) run should process only the first two buffers, and its counters should reflect two blocks, not three.